In the automatic and usage start-up modes the configuration window is never shown, yet start-up still builds all of its controls, and that is most of the start-up's work. Those modes should skip that work. The controls should still appear whenever the window is shown or its program list is filled.

Right now the frmConfig constructor always runs createControls and placeControls. main() constructs the window before Startup::Form_Load decides what the run is for, so every launch pays for building the whole form, including runs that never display it. Form_Load probably still calls FillProgramList or listLines in some paths, so both need care. I'll give the constructor an optional mode, defaulted to building immediately so existing callers and tests keep today's behaviour. main() asks for deferral. A single idempotent loader, guarded on List1 being null, does the building. I call it from showEvent and from FillProgramList. listLines just returns an empty list when nothing has been built, because building controls only to read them back would be wasteful.

The test should check several things. A deferred window starts with no List1. listLines is empty. FillProgramList builds the controls, and the list and txtProg defaults come out right. Showing a deferred window places cmd_exit at its normal geometry.